The macro editor's "Macro" heading is the only bold text in the window. Drawing it means loading the bold font face just for that one word, which adds to the time the window takes to first show. The heading should look exactly as it does now, without that cost.

This macro picture folder already writes MacroTime.png, MacroDown.png and MacroUp.png through savePng and folds each result into ok. The simplest fix is to write one more picture here, MacroTitle.png. It holds the heading as the device page draws it: the form's font set to QFont::Bold, a 16 pt size turned into pixels at 96 dpi (16 * 96 / 72), left-aligned and vertically centred in a 291×20 box, the label's size. I'll draw it with the shared drawTextPicture helper from textpicture.h, so it is rendered the same way as other text pictures. I'll also force left-to-right so a right-to-left layout can't move the word.

The device page still has to show this picture in place of the label's bold text. The 291×20 size and the font name have to match that label exactly. The label's text probably changes with the chosen language, so I still need to check what the page does when the heading is not "Macro". It should probably fall back to drawing the text in that case. A test should check that the saved picture matches, pixel for pixel, a label that draws "Macro" in that bold font. It should also check that a failure to save this picture clears ok.